The person information page and the family notes ignore the sources cited for a person, a family or their events. Readers cannot see which claims are backed by a source. Each cited event, and the name, should carry numbered reference marks that lead to the page's list of sources. The marks must follow the order in which items appear on the page. Links written in note text should also show as links.

Today the event-list helper in this file formats each religion, occupation or event item with FormatDetails and nothing more. NoteMarkup copies the note text as it is, only closing an unterminated comment. The person page uses this helper, so there is nowhere to attach a citation mark to a list item. A page now keeps a CPageSources object that numbers sources in the order they are asked for. I could pass that object into this shared helper. Instead I am giving FormatListSection an optional callback of type CEventMarks that returns an event's marks. The helper then stays free of page state, and the default empty callback keeps existing callers unchanged. When a callback is given, each item's details go through WithMarks together with the event's marks. NoteMarkup will run the note text through MarkLinks before it closes any open comment.

Order matters. Because numbering happens as the marks are requested, the person page has to build its parts one after another in page order rather than in a single concatenated expression, where the order of evaluation is not fixed. The same goes for the family notes, which number their own sources per family. Tests should compare exact HTML for pages with citations, in English and Russian, and for a family with a cited marriage and no divorce.